The canvas benchmark files each carry their own copy of the same timing loop. Each copy checks that the canvas has pixels and snapshots the working picture. Before every run it puts the picture back, untimed, then runs the operation, keeps the result from being optimized away, and sets the frame bytes. The copies must be kept identical by hand, so a fix to one can silently miss another. I want a single shared way to time an operation on a canvas, used by every benchmark file. Measured behaviour should stay the same, including the skip when there is no memory for the canvas.

In this file, OnFrame reads the width and height from state.range(0) and state.range(1) and builds a RampFrame. It wraps the frame in a Canvas and skips with "no memory for the canvas" if HasPixels fails. It then copies the pixels into a std::vector and loops. Each iteration pauses timing, memcpys the original back, resumes, calls op, and applies DoNotOptimize and ClobberMemory. After the loop it calls SetFrameBytes. The blur benchmark's OnFrame is the same loop over a SourceCanvas, with a RequestChannel(BMM_CHAN_FLOAT) call placed between the pixel check and the snapshot.

I'll move the loop into the shared frames header as a template over the canvas type, so one helper serves both Canvas and SourceCanvas. Each caller keeps only its frame setup, and the blur caller makes its channel request before handing over. The helper can take the pixel count and frame size from canvas.width and canvas.height instead of the benchmark ranges. That removes the local w and h variables. It also sets the bytes from what the canvas actually holds, which probably equals the requested size but should be confirmed for these frames. I'd rather have a function template than a macro, since it keeps type checking and needs no per-file boilerplate.

The <cstring> and <vector> includes can then leave this file, because the header now provides memcpy and the vector. I need to check that the header itself includes both. The blur file's order changes a little: its pixel check now runs after RequestChannel rather than before, so I should confirm RequestChannel is harmless on a canvas without pixels. Any regression check is only a rough one: the benchmark names, sizes and reported bytes per iteration should come out as before, and the skip path should still fire when the canvas cannot allocate. I'll also rewrap a few long lines to match the wider formatting in the other files.